On the payment screen, the panel for putting a bill on hold lists its five accounts by bare codes (3, 100, 101, …). Staff can't tell which account is which. Each button should show the serving waiter's name or the house account's name, falling back to the code when no name exists.

The hold panel, toggled by GradBtn23 in TFNaplata, has five buttons (btn15, btn11, btn14, btn13, btn12) that stand for accounts 3, 100, 101, 102 and 105. Their captions tell nothing to a waiter. Account 3 is the serving waiter, whose name is STANJE().KONOBAR. The house accounts probably map to rows of the konobar table via Kod::Konto::redKonobara. I want the lookup in CekanjePosao, next to the other hold logic, rather than a query in the screen. It returns one caption per entry of a shared KODOVI list, and an empty or missing name falls back to the code. The screen then only sets each button's text and puts the code in its tooltip, stopping at the shorter of the two lists.

If the query throws BazaGreska, I log a warning and leave the captions as they are. Failing to name a button should not block taking payment. The button order has to match KODOVI, and the fill needs calling when the panel opens. A test should seed one house row, open the panel, and expect "Marko", the seeded name, then "101", "102", "105".